The user-dialogs interface and its Qt implementation name their methods in PascalCase (OpenFileName, SaveFileName, ShowError, Confirm, SetUpPrinter). The code that calls them is moving to lowerCamelCase methods and trailing-underscore members, and the fake used by tests overrides the same names. This mixed style makes call sites like dialogs_.ShowError look out of place and harder to read. The dialog methods should follow the same lowerCamelCase convention as the rest of the code, with no change to how any dialog behaves.

TUserDialogs is a small abstract interface with five pure virtual methods. They open a file, save a file, show an error, ask for confirmation and set up a printer. TQtDialogs overrides all five with Qt's file, print and message dialogs, and a FakeDialogs in the tests overrides them to record what was asked. Only the capitalised names are out of step. Callers such as TLogFileActions and TReportActions are being renamed to formMain_, dialogs_, openLog, saveAs and similar, so their calls to Dialogs.OpenFileName and Dialogs.ShowError now look inconsistent.

I am renaming the methods, not adding lowerCamel wrappers next to the old ones. A wrapper would leave two names for one thing and keep the interface cluttered. Every override is marked override, so if I miss an implementation the compiler will flag it. That covers TQtDialogs, FakeDialogs and any other subclass. The signatures, parameter names and comments stay exactly as they are. In the .cpp file only the definitions change. The "Нет" default in confirm and the dialog.exec() check in setUpPrinter stay as they are.

Every call site also has to follow: the log-file actions, the report actions, and probably the saver helper that takes the dialogs. I still need to check those for other users. No new test is needed, because nothing observable changes. The existing tests that use FakeDialogs must still build and pass. They confirm that proposed names, overwrite flags, errors and questions still reach the fake under the new method names.